The map-drawing code uses cryptic, all-lowercase names such as clamporigin, drawgrid, drawtravel, drawstars, xorg, selstar and linksflag. They are hard to read and inconsistent with camelCase names like clipToBox and redrawMap. Rename them to clear camelCase names without changing any drawing behaviour.

In the redraw path, beginRedraw reads the display options into model.view and then calls view.clamporigin(). drawMap calls drawgrid, drawtravel and drawstars in that order and returns the frame from drawstars. The ViewState fields have terse names like xorg, hirange, greyflag and fscale, and the meaning of some is only clear from a comment. The star record type and the distance helper have the same problem, with starrec, starx and stardist. I am renaming across the board: clampOrigin, drawGrid, drawTravel, drawStars, originX/originY, selectedStar, showLinks, textScale, StarRecord with x/y, and starDistance.

This is a pure rename, so the call order in drawMap and the -35..20 clamp stay exactly as they are. Every declaration, definition and caller has to move together. That includes the headers, the travel pass, the grid code, plotCircle, and the tests that set view fields or name data columns. drawStars's own declaration and definition probably need the same edit. The existing tests for the travel pass should keep passing unchanged apart from the new names. That is the check that nothing behavioural moved.